The gallery keeps bare pointers to its rows and hands a bare pointer to the editor. Records that nothing holds can be released whenever the event loop waits, so listed rows or the drawing being edited can vanish. Both should stay valid while shown or open.

Today `loadThumbnails` assigns the store's raw `Thumbnail*` vector (or an empty one) straight into `thumbnailArray`, and `openEditor` sets `editor->previousDrawing` to a plain `Drawing*`. Nothing holds these records, so once a real event loop turns and the store releases unheld records, both pointers can dangle. I change `thumbnailArray` to a vector of `RecordRef<Thumbnail>`, which keeps each row alive while it is listed. Because the element type no longer matches, `value_or` into the member cannot work, so I clear the array and fill it with `assign` from the optional when it holds a list. For the editor I keep `previousDrawing` a plain pointer and tie the drawing's lifetime to the editor with `keepRecordFor(editor, drawing)`. That is less invasive than retyping the editor's field.

The gallery test should call `waitForEvents()` before opening, after the tap and after saving. It should check that the editor's drawing still has the same id, and that after a save the last row's drawing has that id. Comparing ids avoids relying on pointer identity, and the test must not reuse the old pointer after the loop has turned.